Every transfer in the fetch code repeats the same steps: set up an error buffer, perform the transfer, close the handle before that buffer goes out of scope, then turn the buffer or code into a cause. This is easy to get wrong in a new caller. One shared way to run a transfer and get its failure cause is wanted, so the ordering rule lives in a single place.

Today FetchText and DownloadToFile each declare a CURL_ERROR_SIZE char buffer, point CURLOPT_ERRORBUFFER at it, call curl_easy_perform, and reset the handle early with a comment saying it must close before the buffer. On failure they then call TransferErrorText, which picks the buffer's text if it is non-empty and otherwise curl_easy_strerror of the code. Only the text choice is shared. The lifetime rule is copied by hand each time, and a caller that forgets the early reset leaves the handle pointing at a dead buffer. I will replace TransferErrorText in the header with a function that takes the UniqueCurl by reference. It owns the buffer, performs the transfer, resets the handle, and fills the cause only when the code is not CURLE_OK. The header then needs the curl owners header for UniqueCurl.

Callers still branch on the returned code themselves. FetchText keeps its CURLE_WRITE_ERROR cap message, and DownloadToFile keeps its CURLE_FILESIZE_EXCEEDED and passedCap checks ahead of the generic cause. After the call the handle is null, so nothing may set options on it again. ProbeDaemonFor probably follows the same pattern and still needs a look. A test should check that a failing transfer yields the error-buffer text when libcurl writes one and the strerror text when it does not. It should also check that the cause stays untouched on success and that the handle comes back empty.